The SDK's aggregated device manager can be called from other threads while the Host loads or unloads plugin modules. Such a call may then see its entries half-changed, or reach the manager of a module that is being refused or closed. Each device request should instead see the registered platforms either as they were before a load or unload, or as it left them.

Today Host::loadPlugins, Host::loadPluginFiles and Host::unloadPlugins change the aggregated device manager's entries while modules register and unregister. Nothing keeps a concurrent IComputeDeviceManager call out while that happens. A forwarded request could therefore pick an entry whose manager belongs to a module that unloadPlugins is about to close, or one a failed load withdraws. The aggregated manager now gets a shared_mutex. Its interface operations hold it shared for the whole call, the forwarded one included, and the Host takes it exclusively through holdForChange. I take the lock once at the top of each of the three Host entry points and keep it for the whole operation, not per entry change. Locking around each change would still let a caller see an intermediate set of platforms, or use a manager between registration and refusal.

In loadPlugins and loadPluginFiles the lock goes inside the guardInterfaceCall lambda. That way a failure to take it is probably handled like any other interface error. The early return in loadPluginFiles, which runs when no plugin can be loaded, does not need the lock. A few things still need a look. I must confirm that nothing reached under the lock calls back into the aggregated manager's interface on the same thread, because that would deadlock, for example a plugin's register entry point querying devices. I also need to check that the interface operations really take the shared lock. A test should run device queries on one thread while another thread loads and unloads plugins. It should check that no query reaches a closed module's manager and that each query sees a consistent platform list.